Colouring every cell by dividing its value by the fill step is slow on large grids. I want a faster band lookup whose cell colours still exactly match the painter's band middles, including values on or one float step either side of a band boundary. Any mismatch there would be visible.

Right now CellColours::colourOfValue computes the band as trunc(v / s). Above 0 that truncated quotient is the band. At 0 and below the band is one lower. This is how bandMiddle finds it. A division on every cell is costly, so I want to multiply by a reciprocal of the step, stored once in the constructor next to firstBand_. The catch is that v * (1/s) can differ from v / s by a few ulps. Truncation only cares about that when the quotient sits right next to a whole number, and that is exactly where band boundaries are. So I take the product and look at its fractional distance to the truncated value. If the product is large, or the distance sits within about 1e-9 of 0 or 1, I fall back to the real division. The fallback test is written with a negation, so a NaN also takes the dividing path.

The existing test only samples values at random. It needs cases that are exact multiples of the step, plus the neighbouring floats on either side. Steps like 0.1 and 0.3 give inexact reciprocals, and 0.25 an exact one. The range should cover negatives and zero, and each case must match bandMiddle exactly.